Every river-mixing calculator describes its input form twice. One list declares the fields: key, control id, label, unit, default and group. A second hand-written routine reads those same keys back into the input struct, including the five grid values. Nothing ties the two together, so a renamed key or a reordered grid value breaks things silently. The shared point/grid block also only builds field descriptors and leaves each model to read them itself. Each form field should be declared once, tied to the input member it fills, and the shared grid block should be reusable in the same way.

Right now `mixingPointAndGridFields(yhigh_default)` returns eight field descriptors. x, y and the result C are in the "单个预测点计算" group. xmax, xc, ylow, yhigh and yc are in "网格计算". Each model appends them to its own field list, for example with 50 in the two-dimensional mixing model and 100 in the cumulative-flow model. Each model then has a private `readInput` that pulls every key with `v.f`/`v.i`. For the grid it uses an aggregate initializer, `{v.f("xmax"), v.f("xc"), v.f("ylow"), v.f("yhigh"), v.f("yc")}`, which depends on the member order of the spec struct. A private `run` then chooses between the point and grid paths.

The problem is that the field list and the reading code are parallel structures that have to agree by hand. The key strings appear twice. The grid aggregate would quietly assign the wrong values if anyone reordered `xmax_m`, `xc_m`, `ylow_m`, `yhigh_m` or `yc_m`. Simple calculators like the equipment-leak one show the same pattern even without a grid. The direction the other models are taking is to declare each field once against a member pointer, so the descriptor and the reader come from the same declaration. The compute callback then receives a filled input struct instead of raw values.

For the grid, that means the shared helper should bind into a nested member of the model's input, not just emit descriptors. So I am retiring `mixingPointAndGridFields` from this file. I am also renaming the types so the input-side thing gets the plain name. What used to be `MixingGridSpec` is what the user types in and what lives in `in.grid`, so it becomes `MixingGrid`. The computed axes and cells that `computeMixingGrid` returns become `MixingGridValues`. Every function here follows that rename: `columnQuotient`, `rowQuotient`, `orderedLateral`, `checkMixingGridSteps`, `mixingGridColumns`, `mixingGridRows`, `computeMixingGrid`, `mixingGridTable`, `mixingGridContour` and `mixingGridOutcome`. Their bodies stay as they are. I could have kept the descriptor helper and only moved the reading into a form. That would leave two sources of truth for the grid keys, which is the thing I am trying to remove.

Some details need care. The yhigh default differs between models (50 and 100). It used to be a parameter, so after the change it probably has to come from the input struct's initializers or from an argument to the binding helper. That needs checking per model. The same goes for the other defaults that the old field lists carried inline, such as Ch 0.5 versus 0.1 and H 0.6 versus 0.5. The ylow label keeps its odd trailing "(" and the yhigh label stays "～". Both are rendered as a pair, so they should stay exactly as they are. `orderedLateral` must still run before the grid check so that a reversed ylow/yhigh is swapped. The step checks in `checkMixingGridSteps` and the column/row counting are untouched.

Beyond this file, the header declarations need the new names. `checkMixing2DGrid` and the cumulative-flow checks need to use `MixingGrid`. Every other model that called `mixingPointAndGridFields` or read the grid by hand must switch to the shared binding. I still need to search for any remaining `MixingGridSpec` or old `MixingGrid` uses, including tests and export code that consumes the computed values.

Tests should pin down several things. The generated field list for each mixing model should match the old one key by key: ids, labels, units, groups, order, and especially the defaults, including yhigh. A grid action with known inputs should give the same table headers, cell strings and contour `nx`/`ny` as before. Reversed ylow/yhigh should still be swapped. Bad steps should still fail with the "xc" and "yc" keys. The point action should still set C.